Probe snapshots are still encoded and decoded through a separate third-party JSON library, while everything else in the program (the library file, the service's answers) goes through our own strict reader and compact writer. That leaves two JSON code paths with different rules and different failure types: snapshot errors surface as PlatformError, not as the JSON error the rest of the program uses. Snapshots should go through the same reader and writer, fail with the same JSON error, accept keys in any order, ignore unknown keys, and refuse application names that are not UTF-8.

Today the snapshot code builds an nlohmann::ordered_json tree for each snapshot. encodeSnapshot fills in members and calls dump. Decoding parses the whole text, checks that it is an object, and then uses member and booleanMember to look up each key and check its type. Every problem is reported as a PlatformError, and a missing key or wrong type gets a message naming the key. It works, but it is the only place that still uses that library. Our own reader in core/Json.h already reads the library file and the service's answers straight into records, without a tree.

The snapshot text comes from outside the process, so its rules should match everything else we read from outside. That means one strict reader with one error type, and the reader's nesting bound. A second parser, with its own leniencies and exceptions, is the thing to remove. Callers that catch failures should see a JsonError like they do for any other malformed JSON. Whether some caller relies on PlatformError for snapshots still needs a look.

For decoding I want one small helper shared by both snapshot types, not a pair of nearly identical loops. readJsonObject gives me the object's keys one at a time and returns false when the text is valid JSON but not an object. I turn that false into a JsonError saying the snapshot is not an object. Invalid JSON already throws from the reader. The helper takes the list of required names and a callback. When a key matches a name, the callback reads its value and the helper sets the bit for that name. Any other key is skipped with skipValue. At the end every bit must be set, otherwise it throws JsonError saying the snapshot lacks a key. A uint32_t mask is enough because there are at most five names. Type checks move into the reader: readBool rejects 1 where a boolean belongs, readInteger rejects 1.5 for processCount, and readString inside readArray rejects non-string application names. Key order stops mattering. If a key appears twice, the last value wins. For applications I clear the vector before refilling it so a repeated key does not append to the first list.

For encoding I write straight into a string through JsonWriter and keep the existing key order: active, applications, probeAvailable for call activity, and running, inputActive, outputActive, processCount, probeAvailable for Zoom. Application names come from the sound server's clients and may be arbitrary bytes. JSON cannot represent bytes that are not UTF-8, so writeNames checks each name with isValidUtf8 and throws JsonError rather than emitting broken output. isValidUtf8 lives in the JSON code and rejects overlong forms, surrogates and values above U+10FFFF, not just bad continuation bytes.

Elsewhere, the tests switch from PlatformError to JsonError and include core/Json.h instead of ParloError.h. The Json.h header comment should now list probe snapshots among the reader's uses. If nothing else uses the third-party library, the build may be able to drop it, and that still needs checking.

The tests should cover these cases: each missing key, each wrong type, a non-string inside applications, a top-level array, and truncated text, all throwing JsonError. Keys in a different order must still decode to the same snapshot, and encoding must then decode back to an equal value. An existing test already covers the non-UTF-8 encoding case, and I need to check that it expects JsonError. A test with an unknown extra key that decodes cleanly would also help.